When the cadastral XML is produced from the administrators sheet, the values for administrators, responsible technicians and the responsible-party identifiers carry no link to the spreadsheet cell they came from. If one of these values is later found to be wrong, the user gets no sheet, row or column to fix and must search the sheet by hand. Other parts of the export are gaining this link. Every value these routines read from the sheet should now record its source cell, so that problems point straight back to the cell to correct.

Today WriteResponsible, WriteAdministradores and the technical-responsible loop read cells from the adm sheet through TextAt or DateAt and hand the result to b.gen.AddTextElement with only a name and a value. The generator learns what to write but never where it came from. Other writers, such as the representative and financial ones, are starting to pass a source cell, so these routines stay out of step. Anything the generator reports about an administrator's CPF, name, mother's name, role or term dates can name only the XML element, not the cell the user has to edit.

The fix is to pass the origin on each call, using the same OriginOf(sheet, row, column) helper the representative and investment writers use. The generator then gets the cell together with the value. In WriteAdministradores one row feeds several columns, so I will add a small per-row lambda, cell, that takes a column letter. That keeps each call short and keeps row and column from going out of step. The lambda captures row by reference, which is fine because it is only used inside the same iteration. I could look up origins after the fact from element names, but several routines write the same names (oxr:CPF, oxr:nome), so that cannot work. Attaching the origin where the value is read is the only place the cell is known for certain.

Some values are transformed before they are written. The CPF and identifier go through ZeroPadCode, and dates go through DateAt. They should still point to the raw cell (I, A, E or F), because that is what the user edits. When column E is empty, oxr:dataIniMandato is still written with an empty Text, and it should still carry cell E so a missing start date points to that cell. oxr:dataFimMandato is written only when column F is filled, and its origin follows that same condition. For oxr:respTecnico, oxr:tipoConsRegional holds council.substr(0, 1). I will attribute it to column H, which the council code is probably read from, and that needs a check against where council is filled. In WriteResponsible only the identifier element gets an origin. oxr:nome and oxr:numRegistro are left as they are for now.

This relies on AddTextElement taking an optional origin argument and on OriginOf existing with the (sheet, row, column) form used elsewhere. Both need a look in the generator and the shared helpers. Since the other writers are being changed the same way, I expect that support to arrive with them. Callers that pass no origin should keep compiling and behave as they do now.

A test should build an administrators sheet with a couple of rows and check the recorded origin. An administrator's CPF on row 5 should map to the adm sheet, row 5, column A. An empty start date should still map to column E. A missing end date should produce neither an element nor an origin. A technical-responsible row should map its CPF, council type and registration number to I, H and J. The test should also confirm that the XML text itself is unchanged.